Once a history table fills, only the newest record survives on its own. Earlier records that arrived after the table was full are lost, and the record count stops at INT16_MAX, so a long session cannot say how many records really came in. I want a table, when asked, to keep going: count every record received, keep the most recent ones readable by record number with their time stamps, and give a cheap way to tell whether two records hold the same values. Resetting the counts must clear all of this. Tables not asked to keep recent records should behave as they do now.

Today `HistoryTable::BeginRecord` stores each record in its fixed table until `RecordCount` reaches `kTableCapacity` or `INT16_MAX`. After that it copies the last stored values into `latest_` once, sets `latestRecord_` to 0, and from then on every new record just overwrites `latest_`. `RecordCount` keeps rising only up to `INT16_MAX`, and `HistoryTables::ResetCounts` zeroes only `RecordCount`. Anything between the table's end and the current record is gone, and after `INT16_MAX` the count means nothing.

I'll add a 64-bit `received_` counter that `BeginRecord` increments on every call, full or not. `Received()` returns `RecordCount` while it is below `INT16_MAX` and otherwise the larger of the two, so callers always get a count that keeps growing. Keeping recent records is opt-in through a `keepRecent_` flag, set for every table by `HistoryTables::KeepRecent()`. Tables without the flag only gain the counter.

For the recent records I'll use a ring of `kRecentCapacity` slots, each `valueCount_` doubles wide, allocated the first time it is needed. Slot (n−1) mod capacity holds record n. Alongside the ring is `remembered_`, which stores a time stamp and a 32-bit fingerprint per record, starting at `firstRemembered_`. There is a timing subtlety. When `BeginRecord` runs in overflow mode, the new record's values are not decoded yet, so I settle `latest_` and remember it with the previous values as a placeholder. When `HoldLatest` later receives the payload and `latestRecord_` is 0, I settle again and call `RememberLatest(true)`. That replaces the last entry, but only if it belongs to `received_`. This keeps one entry per record even when the payload never arrives.

`Held(n)` is the single lookup. It returns nothing for n below 1 or above `Received()`. For n at most `kTableCapacity` and at most `RecordCount`, it returns from the table. Next it tries the ring, through `RecentValues`, which rejects numbers that are before the first remembered record, past the remembered range, or at or below `received - kRecentCapacity`, because those slots have been overwritten. Last, it falls back to `latest_` for the newest record. `StampOf` answers from `remembered_` first, because that list reaches further back than the ring. `FingerprintOf` answers only from `remembered_`. The fingerprint is FNV-1a over the bit patterns of the doubles, folded to 32 bits, so identical values give the same print wherever they were decoded. I prefer this to comparing stored values, because those may already have left the ring.

`ResetCount` has to clear `received_`, `remembered_` and `firstRemembered_` as well as `RecordCount`, and `ResetCounts` will call it for every table. Fingerprinting needs `<cstring>` for `memcpy`. `remembered_` grows by one small entry per overflow record and is never trimmed. That is the cost of keeping stamps beyond the ring, and it is worth checking against how long sessions run. Callers that show counts should probably switch to `Received()`, and that still needs a look.

Tests should cover the following. `Received()` goes past `INT16_MAX` while `RecordCount` stays capped. `Held` returns table records, then ring records with the right stamps and values, then nothing once a record falls out of the ring. Equal values give equal fingerprints. A record whose payload arrives after `BeginRecord` is remembered once, with its decoded values. A table without the flag keeps none of this. `ResetCounts` empties everything.